The folder manager's header is the only place that defines the listing result and the callback types its helper parts use: the folder listing, item status and folder change code. Each of those parts therefore includes the whole manager header just to name a callback type. That couples everything to the manager, slows rebuilds, and risks include cycles as the manager grows. The parts should be able to use the shared types without pulling in the manager. Existing code that refers to these types through the manager's names should keep compiling unchanged.

Right now the FolderMgr class declares Listing (entries, a code defaulting to LISTING_OK, and an answered flag) and the ListingDone, MergedDone, StatusDone, EntryDone and ChangeDone callback aliases. FolderListings, ItemStatus and FolderChanges each include the manager header and alias these as FolderMgr::Listing and so on. They need nothing else from it at declaration level, since they only hold a FolderMgr reference. The dependency runs the wrong way: the manager owns these parts, yet their headers depend on its full definition.

I'll move the types into a small header of their own, file/folder-types.h, inside a foldertypes namespace, and have FolderMgr re-export them with using declarations under the same names. That keeps FolderMgr::Listing and the other names valid for every caller, which matters more than forcing callers to rename. The other option would be to forward-declare FolderMgr in the parts and leave the types where they are. That can't work, because a nested type can't be named without the class definition. Moving the types out is the only clean fix. The comments that explain answered and known should go with the definitions in the new header, and the manager keeps a short note on where the types now live.

The part headers then swap the manager include for folder-types.h and forward-declare FolderMgr. They also lose whatever they were getting indirectly through the manager header. QDeadlineTimer has to be included explicitly, and FolderListings probably needs file/arrival-names.h directly. Their .cpp files will likely need to include the manager header themselves now, which still needs a look. There is no behaviour change to test. The check is that everything builds, and that code using FolderMgr::Listing and a part's own Listing alias sees one and the same type, so callbacks still pass between them without conversion.